The TLS front and the sample site server each carry their own copy of the same per-connection thread bookkeeping: a list of threads with done flags, and a reap routine that joins finished threads. Fold it into one shared piece so both servers behave alike and the code lives once.

Right now TlsFront holds a std::list of Connection structs, each with a std::thread and an atomic done flag. AcceptLoop calls Reap(false) on each pass to join and erase the threads whose flag is set. For every accepted fd it emplaces an entry and starts a thread that runs Serve(fd) and then sets done through a reference to its own list entry. Stop() calls Reap(true) after the accept thread is joined. SampleSiteServer has the same code under the names ReapFinished and m_connections. I'll pull this into a ConnectionThreads class in sitesim/ConnectionThreads.h with two calls. Start takes the work, and Reap(bool all) joins either the finished threads or all of them. I'm not using a shared base class because the two servers don't otherwise share a shape, and composition keeps each header simple.

The header then drops the Connection struct, the Reap declaration and the <list> include, and swaps the member type. The comment that only the accept thread and Stop() touch the member still holds, so the helper needs no lock. It must keep the std::list or another container with stable addresses, because each thread refers to its own entry. Reap(true) joins threads that are still running, so Stop() must first make Serve return, as it does today. A test should open a few connections, close them, check that the finished ones get reaped while the loop runs, and check that Stop() joins any that are still open.